The C++ sources are formatted inconsistently. Some files use four-space indentation and others two, some lines run well past the width used elsewhere, and trailing member comments are padded by hand to arbitrary columns. I want every source and test file in one consistent style, so that running the formatter leaves the tree unchanged and reviews show real edits rather than whitespace noise. Behaviour must not change.

In this header, `PocketsphinxSession` has two problems. The comment on `make` has one line that runs much longer than its neighbours. The member comments on `block_`, `inSegment_`, `heardSpeech_` and `finished_` are padded out to a column that was picked by hand. The other files have the same kinds of drift: four-space bodies, `protected:` at column zero, and long expressions and assertions on a single line. The likely target is a Google-derived style with two-space indentation, access modifiers indented by one, and a wider column limit. The project's formatter configuration still needs a check to confirm this. Lines of about 107 characters stay as they are, so the limit is probably somewhat above 100.

I am rewrapping the `make` comment so that the sentence about `nullptr` breaks at the word boundary. Every word stays the same. For the members, I am letting trailing comments align the way the formatter groups them. `block_`, `inSegment_` and `heardSpeech_` form one group and share a column. `finished_` follows `segmentSamples_`, which has no comment, so it gets its own short gap. I am touching no declarations or types. The existing tests should still pass unchanged, and a formatter check over the sources should report nothing left to fix.